The save panel's size fields and the size tip belong to the save accessory, but the tool controller holds and handles them itself. The accessory should own the two fields and the tip, place them in the panel and return them afterward. The controller should couple width and height only through the accessory. The tip should also name the same side limit that the fields enforce.

Right now MainMenu::connectOutlets gives u.tfWidth, u.tfHeight and u.tipText straight to baseToolControl. BaseToolControl then parses the field text itself with leadingInteger and intValue. It also reparents the fields with putInto, and it enables them directly when a photo opens. This spreads save-panel layout through the controller, even though the accessory is already the thing the panel uses for format and quality. I'll give those three widgets to the QualityView instead. The controller then goes through SaveAccessory calls: sizeValue, setSizeValue, enableSizeFields, placeSizeFields, returnSizeFields and setTipHidden. Without an accessory, a field reads as 0.

In connectOutlets this only means setting the three fields on quality, not on the control. The QualityView implementation, the Limits header with kLargestSaveSide, and the updated BaseToolControl need work elsewhere. The coupling test should build the accessory and hand the widgets to it. It should also check that the only number in MainMenu's tip text is kLargestSaveSide.